Sounds loaded with the streaming create type are not really streamed today. LoadSound reads the whole file into memory first, and streamed Ogg voices then decode from that in-memory copy, so long music tracks cost their full file size in memory for as long as they are loaded. Streamed Ogg sounds should read their data from the file, or from the archive entry, as they play, with each voice reading independently. WAV files and non-streamed sounds should behave as they do now, and load failures should still return -1.

Right now LoadSound always calls ReadDataFile to pull the whole file into a byte vector, and then calls MakeSources with the create type. For a WAV, MakeSources decodes it whole whatever the type, and the existing comment says why: the bytes are in memory anyway. For an Ogg with kSoundTypeStream, it wraps the bytes in one shared_ptr and opens an OggDecoder per voice over those shared bytes. So "streaming" only means incremental decoding. Every streamed track still keeps its entire compressed file resident. That is the cost I want to remove.

The OggDecoder side is being reworked to sit on top of a DataStream. Its callbacks now forward Read, Seek and Tell to the stream, and there is a new Open overload that takes a unique_ptr<DataStream>. The header notes that a stream is read from whichever thread calls Fetch. That means each voice has to own its own stream. Sharing one stream would let two voices seeking and reading on the sound thread trample each other's position. So for a streamed Ogg, I open the path once per voice with DataStream::Open and hand each decoder its own stream.

I will split the current function in two. MakeMemorySources takes bytes and decodes WAV or Ogg whole into one shared sample buffer, returning false for anything else. That is the same result the old WAV path and the non-stream Ogg path gave. MakeStreamSources takes the path instead of bytes. It opens a first stream and reads a short head to sniff the format. If the head isn't Ogg, it reads the rest with ReadAll and falls back to MakeMemorySources, so a streamed WAV keeps working as before. If the head is Ogg, it seeks back to the start and reuses that first stream for voice 0, which saves one open. It then opens fresh streams for the remaining voices.

I considered sniffing by file extension to skip the extra read, but the existing code checks content with LooksLikeWav and LooksLikeOgg, and I want to keep that. Edge cases to watch:
- A file shorter than four bytes: Read returns fewer bytes, I shrink the head to what was read, and the sniff fails cleanly.
- For the non-Ogg fallback, ReadAll has to produce the complete file even though the stream has already advanced past the head. I need to check whether ReadAll reads from the start or from the current position. If it reads from the current position, I must seek to 0 before calling it.
- If Seek back to 0 fails, or any later Open or decoder Open fails, the function returns false and LoadSound returns -1. Sources built so far are simply dropped.

LoadSound then branches on the type: streaming goes through the path-based function, and everything else keeps the ReadDataFile plus memory path. I also clamp the voice count up front. OggDecoder::DecodeAll keeps its bytes interface via DataStream::FromBytes, so the in-memory path is unaffected apart from remembering byteCount for the resize cap.

Tests should cover:
- A streamed Ogg with several voices yields that many independent decoders, and each produces correct samples when they are fetched at different positions.
- A streamed WAV still loads and decodes whole.
- A non-streamed Ogg decodes to the same samples as before.
- A missing or garbage file returns -1 for both types.
- If archive paths go through DataStream::Open, a streamed Ogg inside an archive should load too.